When the user changes edit mode while a line point or a whole line is still picked up in the line-move modes, the line stays wherever it was last dragged. It should go back to where it was picked up, the way a file command already puts it back. Separately, a model-area change made through Model setup, the axis menu or the axis windows should be recorded as one undoable edit, and the change event should fire only when the area really changed.

Right now the header offers two calls. ResetEditMode rolls an unfinished edit back to the last finished one. CancelEditInProgress runs PutHeldLineBack first and then ResetEditMode, and the main window uses it before a save or a print. A mode change calls only ResetEditMode. Lines have no backup, so RestoreBackup cannot undo a held point, and the held line is left where it was dragged. The existing test even locks in "a mode change leaves it". Keeping two nearly identical calls has no purpose, so I'll move PutHeldLineBack into ResetEditMode and drop CancelEditInProgress. EndEditInProgress will then call ResetEditMode. PutHeldLineBack has to work in any mode, because by the time it runs the mode may already have changed, and its comment should say that. The test should cycle the new mode through the same mode, pmMoveNode and pmAddLine. Each time it should check that Editing is false, that the points equal the dropped copy, and that the series shows the line. A point that was already placed with a right click must stay placed.

For the area, AxisChanged already compares the area before and after, then calls PushUndo and ChangeNotify. Model setup needs the same ending. Rather than copy that comparison, I'll move it into a public FinishAreaEdit(Before). It returns true when the area changed, so the setup code can report "unchanged" and pass the result on. AxisChanged will call it too.